Users who are not allowed to open a block device directly get only a bare "permission denied", even when a front end could obtain read access for them through a privileged helper. When the program lists the system's devices, such devices are silently dropped. Front ends need a way to supply read-only access to these devices or a clearer refusal message. The program must still never hold a device it could write to.

Today FileSource::Open calls open with O_RDONLY, and on any failure it builds the error from OpenErrorText(errno) and returns null. ExamineSystemVolumes calls the same Open for every device under the sysfs block directory whose size reads as nonzero and skips any device it cannot open, so an unprivileged user sees neither the device nor any reason for its absence. The fix I want is a program-wide hook that a front end installs at startup. It only comes into play when open fails with EACCES or EPERM and stat says the path is a block device. It is not a flag on each call, because the listing code and the code that opens a path the user named both go through Open. I am adding a `listing` argument that defaults to false, so existing callers keep compiling and the opener can tell a background scan apart from an explicit request. ExamineSystemVolumes passes true.

The opener can return three things. A descriptor means success. A value of -1 with a sentence means that sentence replaces the message. A value of -1 with an empty sentence means the normal errno text stays. I have to save errno before calling stat, because stat can overwrite it. Whatever descriptor comes back goes through a new FromDescriptor, which is also the path for a normal successful open. FromDescriptor checks the access mode with fcntl F_GETFL, refuses anything that is not O_RDONLY, and closes the descriptor when it refuses. The size must come from the descriptor, never from anything the helper claims. Tests should cover four cases: a writable descriptor is refused and closed, a non-block path never reaches the opener, an empty `why` keeps the errno message, and `listing` reaches the opener intact.